The big-document test in the driver suite has become hard to read. It hand-builds a descriptive name for every case and appends it to nearly every assertion. Its case struct spreads one-line comments over several fields. It also checks side details beyond its purpose: the saved filter area after a preview, the final progress count, and that the in, out and mask areas end up empty. I want it shorter and focused. It should check only crop placement, the 32-bit coordinate flag, the served strip rectangles, and the final image against the closed-form model, and failures should still identify the case.

Today BigDocumentsOnBothPathsAndCoordinateWidths loops over a table of cases. Each case is a thin document at or past 32,767 on either axis, either narrow or with bigDocumentData offered, on either the strip or the whole-area path, with an optional preview pan. For each case it builds a string from width, height, "wide"/"narrow" and "strips"/"whole", and streams that string into almost every EXPECT and ASSERT. Most of the test body is that bookkeeping, so the checks that matter are hard to see.

The useful checks are these. In the pan case, the committed crop must sit at (40000 minus 230 or 250) / 2 plus the pan along the long side, and the pixels outside the crop must keep their source values. In the run case, RunFilter must return noErr, PluginUsing32BitCoordinates must match c.wide, the servedOutRects must be consecutive bands of `rows` covering the area, with (height + rows − 1) / rows of them, and the final image must equal ModelImage. Three other assertions sit beside them. One checks that SavedFilterArea of the block equals the area after a preview. One checks that maxProgressDone is height − 1. One checks that InArea, OutArea and MaskArea are empty after the run. These concern the parameter block, progress reporting and cleanup, not wide coordinates. I am dropping them from this test. Whether another test already covers each of them still needs a look, so coverage does not quietly shrink. A companion test in the run-control suite is being trimmed the same way.

For case identification I will use SCOPED_TRACE with the index of the case, computed as &c − cases, in place of the hand-built string. A failure then reports which table row it came from on every assertion in the iteration, with no per-line streaming. The index is less readable than "40000x3 wide strips". Since the table sits directly above the loop, I think that is an acceptable trade for removing the noise. The strip loop keeps its own `<< i` so a bad band is still named.

Several smaller simplifications follow. The crop check becomes one EXPECT_TRUE that covers both edges on the long axis. This loses which edge was off, but the trace plus a quick reread of the crop values is enough. The tile/whole setup becomes a single if/else. UseTilePath is called with the row count on strips; otherwise maxSpace is set to 21 × rows. GridModel becomes const because nothing mutates it. The strip index moves to int32_t so `area.top + i * rows` needs no cast per term, with one size_t cast when indexing. The struct's field comments fold into two lines: an empty area means the whole image, rows means strips or the band after −108, and pan > 0 means a preview.

Edge cases stay as they are. The table rows are unchanged, and so are the closed-form arithmetic and the TearDown at the end of each iteration. On the whole path with rows 0, `rows` still falls back to the full height, which gives a single served rectangle. The 32-bit flag must still read 0 for narrow cases even on documents at the 32,767 limit. That is exactly the distinction this test exists for, so it stays an EXPECT and is not folded into anything else.

Afterward, the test should still pin down the crop position across the 32,767 boundary, the coordinate-width flag for each case, the exact band layout of served rectangles, and pixel equality with the model. A failure should name the case index, and the strip index where one applies.